When a folder's name is not valid UTF-8, choosing it in the folder-selection dialog does not work. Counting, opening and remembering the folder miss the real folder on disk. The user should get the actual folder and its files. The displayed name should show each bad byte as U+FFFD.

Today the dialog treats the DirName text box as the chosen folder. DirLstChange copies the tree's path straight into DirName. CountOnce passes DirName->text() to ListDirFiles, and OKBtnClick saves DirName->text() as lastFilePath. The tree reads names its own way, so a folder with a byte that is not UTF-8 comes back as text that probably no longer names the folder on disk. Showing it faithfully and opening it faithfully are two different needs. One string cannot serve both.

I'll keep a private dirPath_ as the real path and expose it through ChosenDirectory(). DirLstChange recovers it with PathFromDialog and shows DisplayPath(dirPath_) in DirName. Counting and saving use dirPath_. SelectDirectory has to hand the tree its own reading of the bytes. The isDir and isFile checks move to KindOfPath. A test should pick such a folder, count its files, and check that both the hashes and the shown names are right, with no lone surrogates.